On X11 trays such as tint2, the XEmbed tray icons can come up in the wrong tone on a busy desktop. The panel checks start as soon as an icon is asked to dock and give up or stop holding the icons back before the tray has actually taken them in. The icons should stay hidden until the tray really shows them, and then match the panel around them.

Today XEmbedTrayWatch's native event filter only watches client messages of type MANAGER naming one of the per-screen _NET_SYSTEM_TRAY_S selections. TrayStatusItem::lookAtPanelAnew starts panelLook_ right away, and iconsWaitForPanel holds icons back only while that timer is active and panelLooksLeft_ is above kLooks - kHeldLooks. When docking is slow, those early looks land before the icon sits in the panel. The clear moment to start is the tray's XEMBED_EMBEDDED_NOTIFY. It arrives as an _XEMBED client message whose data32[1] is 0, and we embed nothing ourselves, so only a tray sends it to us. I will intern _XEMBED next to MANAGER and emit iconEmbedded on that message. The filter must still return false, because Qt maps the icon on the same message.

In TrayStatusItem I connect iconEmbedded queued, so the looks run after Qt has handled the message, as trayStarted already does. lookAtPanelAnew stops the timer instead of starting it. The new slot resets panelLooksLeft_ and starts panelLook_, unless we use the notifier, have no tray icons, or already see the panel. iconsWaitForPanel drops the timer-active condition, so icons stay held until the tray embeds them. A test should send an embedded notify and check the looks start only then, and that the message still reaches Qt.